qelCommand, which sends one raw command on an open channel, is wired to exactly two protocols inside the channel-wide code. Its state numbers, its reply handling and its choice of protocol are all fixed there for SMTP and POP3. Any new protocol that wants raw commands means editing that shared code and teaching it about another protocol's replies. Each protocol should instead supply its own raw-command support. qelCommand should keep working as it does now for SMTP and POP3, and should still return the bad-server-name error for a protocol that does not support it.

Today the channel-wide operations file owns everything about raw commands. It declares kSmtpRawCommand and kSmtpRawReply as 298 and 299, and kPop3RawCommand and kPop3RawReply as 398 and 399. It registers all four in one StateEntry table through a StateRegistration. readRawReply picks readSmtpReply or readPop3Reply by comparing thisState against the SMTP reply number, which is why the file pulls in the transport replies header. qelCommand then branches on record->protocol to choose the first state, and returns kErrBadServerName for anything else. So the general file knows each protocol's state numbering and reply reader, and the if/else chain in qelCommand grows with every protocol.

I want to reverse that dependency. The code already has a pattern for it, the static registration objects such as FailHookRegistration. So I add a RawCommandRegistration that a protocol constructs with its protocol character and the first state of its raw-command pair. A small lookup, rawCommandState, returns that state, or 0 when nothing is registered. qelCommand then treats 0 exactly as it treated the old else branch. sendRawCommand and readRawReply become public helpers, and readRawReply takes the protocol's reply reader as a function pointer instead of guessing from thisState. I considered keeping the state table here and only passing the reply reader in somehow. That still leaves the numbers and the protocol list in this file, so I drop the table and the namespace-local registration entirely.

The registry is a fixed array of kMaxRawProtocols entries behind a function returning a function-local static. The local static is not strictly needed: the registrations run during static initialisation in other translation units, but a plain namespace-scope array would be zeroed before any of them runs. A registration fills the first empty slot, or replaces the slot that already holds the same protocol. If all slots are taken by other protocols it is silently ignored, which is acceptable for four entries but worth remembering. The lookup skips a protocol of 0, so an empty slot can never match a channel whose protocol is unset.

The protocol sources now have to do the work this file did. They probably need to define their own 298/299 and 398/399 state entries, with thin wrappers around readRawReply that pass readSmtpReply or readPop3Reply. They also need a RawCommandRegistration for the first state of each pair. The shared header declares the class, the lookup and the two helpers. sendRawCommand is documented as continuing at the next state number, so each protocol's reply state must sit directly after its send state. I need to check that the protocol files keep that layout.

Tests should show that qelCommand on an SMTP channel and on a POP3 channel still sends the text and reads a full reply, ending with nextState at 0. A channel whose protocol has no registration must still get kErrBadServerName. A read error in the reply must still go through failState. A unit check on the registry should confirm that re-registering a protocol replaces its state rather than taking a second slot.